Three places push palette colours into the DirectDraw palette object: the 8-bit fade path, the palette-group rotation and the HBT palette loader. Each one builds its own PALETTEENTRY array and calls SetEntries, with slightly different guards. This copy-paste should become a single shared routine so that range checks and the entry conversion behave the same in every caller.

Today FadeDirectDraw clamps the range to 0..255, returns when there is no g_lpDDPalette or when first exceeds last, and copies entries offset by first before calling SetEntries. RotatePaletteGroups copies 32 entries from index 208, and LoadHbtPalette copies all 256 but sends only 255, keeping the last display entry. The conversion from PaletteColour is identical in all three; only the guards drift. I'll add a helper next to PalNumToRGB and DDReadPixelFormat that takes a palette, a first index and a count. It does nothing without a palette object, with a null source, a negative first, a non-positive count, or a range that runs past 256. Otherwise it copies the slice and calls SetEntries.

The fade path keeps its clamping, so an empty range becomes a count of zero or less and is skipped. LoadHbtPalette's 255-entry comment stays. This file also needs the header that declares the helper. Tests should pin down that the exact slice reaches SetEntries with the right offset, and that empty, out-of-range and null-palette calls do nothing.